When the production fails to start during a capture, for example because a texture file is missing, start-up ends the process on its own. The capture tool can then exit without a clear error, and sometimes with status 0, so a broken capture looks successful. Any start-up fault should make the capture fail with a non-zero status and a message saying the production could not start.

Right now `RunCapture` calls `StartProduction` and only reports a failure when that call returns false, with the "no se pudo abrir la ventana OpenGL" message. Some faults never return, though. Start-up ends the process itself, and for the no-multitexture case it does so with status 0, the same as the player does. A missing texture probably takes a similar path. I don't want to change `StartProduction` so it returns instead, because the player depends on that behaviour. So in the tool I register an `atexit` handler, guarded by a flag that is set only while start-up runs. When it fires, it flushes stdout, prints "la produccion no pudo arrancar (vea LOGFILE.TXT)" and leaves through `std::_Exit(kCaptureFailed)`. Using `_Exit` skips the remaining exit handlers and overrides whatever status start-up chose. Once start-up is over, the flag is cleared so normal exits are untouched.

The test should delete `textures/logo2.jpg` and run the tool with frames named "broken". It should expect status 1 (presumably what `kCaptureFailed` equals) and stderr that mentions both the file name and "no pudo arrancar". Afterwards it restores the texture with `EncodeSolidJpeg`, which needs `TestProduction.h` and `<cstdio>` for `std::remove`, so the later checks still work.